The test helper that loads a saved game re-implements how the scoring mode, unlimited-redeals flag and draw count are read from the settings store, along with their defaults. It should read them the way the app does, so the test cannot drift from real behaviour.

Right now loadGame decodes each setting by hand. It parses the scoring mode string with enumFromRaw and falls back to standard. It treats a missing unlimitedRedeals key as true. It maps a drawCount of 3 to 3 and anything else to 1. For Vegas with limited redeals it derives passes from that draw value. Every one of these defaults and mappings duplicates knowledge that probably also lives in the app's settings code. If the app ever changes a default, the test keeps loading positions under the old assumptions without anyone noticing.

I'll switch the helper to the shared readSetting accessor with the stored:: descriptors, and use the draw count's passesAllowed() instead of the inline 3-or-1 rule. I still need to check that readSetting and passesAllowed actually exist with matching defaults: standard mode, unlimited redeals when the key is absent, and one pass unless draw is three. The existing restore tests should then pass unchanged. That includes the Vegas limited-redeal case, where passes must equal the draw count's allowance.